Two places count clients by source address and each work out the counting key on their own: the per-second question limiter and the stream connection share. Each has its own rule for folding IPv6 addresses into a prefix while keeping IPv4 whole. They should share one definition so the two rules cannot drift apart.

Today the header declares clientAddressBytes, which only returns the address as 16 bytes, with IPv4 written as ::ffff:a.b.c.d. ClientRateLimit has a private keyOf that keeps IPv4 and IPv4-mapped addresses whole and masks IPv6 down to ipv6_prefix_bits_, zeroing the partial byte's low bits and everything after it. streamClientKey repeats this with its own v4_mapped_prefix table and zeroes bytes 8 onward for the /64. The stream copy also tests only for the mapped prefix and not for the AF_INET family, but since IPv4 comes back as ::ffff:a.b.c.d the two tests agree. I'll lift keyOf's logic into one free function, clientKey(client, ipv6_prefix_bits), taking the prefix length as an argument. ClientRateLimit passes its setting and streamClientKey passes 64. I drop keyOf and clientAddressBytes, and any other callers of the latter still need a look.

Edge cases I need to handle: a prefix of 128 makes whole equal 16, and the bounds check then skips masking. A prefix that is a multiple of 8 gives a mask of 0xFF << 8, which cast to a byte is 0, so that byte is cleared. Tests should pin IPv4 and mapped addresses passing through unchanged, /56 and /64 masking, a prefix that is not a multiple of 8, and 128.